The page simulation state keeps a list of setting changes made during a measured run, but the member is just called `Changes`. Next to `Rows`, `Last`, `Csv` and the other step-tracking fields, that name does not say what changed, so readers have to trace its uses to find out. Rename it so the name says it records setting changes. The CSV output and all behaviour must stay exactly as they are.

In `TPageSimulation`, `Changes` is a vector of `TSettingChange`. `StartMeasures` clears it when a measured run begins. `TakeSettings` appends one entry per setting that differs between `Page.StepSettings` and the current settings, holding the step number, the setting name, and the old and new text. `bidules_measures_csv` copies it into `shape.Changes` before building the file head. The struct also tracks steps, settings, rows and CSV text, so a bare `Changes` is vague. I'll rename the member to `SettingChanges` so it matches the element type and what `TakeSettings` records.

This is purely a rename. It touches the declaration, the `clear()` in `StartMeasures`, the `push_back` in `TakeSettings` (re-indenting the wrapped arguments to fit the longer name), and the read in `bidules_measures_csv`. I'll leave the `Changes` field on the shape object alone: it probably belongs to a shared type used by `MeasuresFileHead`, and renaming it would spread into other files for no benefit. I still need to search the rest of this file for any other reads of `Page.Changes` so nothing is missed; the compiler will catch any I skip. No test should change behaviour. A check that the CSV head still lists the recorded setting changes, reset at measure start, is the right thing to have passing.